Drawing the hit preview, like the main waveform view, is slow under the NanoVG back end, most of all on a software GL. Each column draws a translucent background band and then its peak line, so the colours alternate from one line to the next. Because of that, the back end cannot stroke runs of same-coloured lines together. The preview should draw faster and the picture should stay exactly as it is now, pixel for pixel.

At present, HitPreviewControl::Draw walks the columns once. For each column it works out whether the column lies inside the kept range (r.L plus the column index, compared with xStart and xEnd). It draws a one-pixel band in keptBand or trimmedBand, then the peak line in kColorBlue or trimmedPeak. The back end is being changed to collect consecutive strokes of one colour into a single stroke. The alternation here defeats that: the colour changes on every call, so each line still gets its own stroke.

Each column only touches its own one-pixel-wide strip at ColumnCentreX. So drawing all the bands first and then all the peaks leaves the result unchanged. Within a column the band still comes before the peak, and no two columns overlap. I'll split the loop into two passes and put the kept test in a small lambda so both passes share it. That way the bounds stay identical and can't drift apart. The colours still change where the kept range begins and ends, which is fine, because each run just becomes its own gathered stroke. WaveformControl::DrawWaveform has the same interleaving and gets the same two-pass treatment.

A test should check that a whole-editor capture with line gathering on matches, byte for byte, a capture made with one stroke per line.